Reading a whole open file is done twice today, in two slightly different ways. The profile writer's private reader leaves partial text behind when a read fails, and the named-file reader reads from the current offset. One shared, consistent reader is wanted, available to other callers too.

Right now the profile-string writer has its own ReadAll. It preads from offset zero in 4096-byte chunks and retries on EINTR. On a read error it returns false but keeps whatever text it had already gathered. ReadNamedFile has its own loop that uses read() from the current position and clears the text on failure. Neither reader can be used by other code, and the two behave differently. I want one exported routine, declared next to OpenNamedFile and ReadNamedFile, that reads from the file's start with pread, leaves `text` empty and errno set on any failure, and turns an allocation failure into ENOMEM. It has to be noexcept to match its neighbours.

The profile writer and ReadNamedFile will both call it. ReadNamedFile saves errno before close and can report "out of memory" for ENOMEM instead of a path message. A test should check three things. First, a descriptor already seeked partway still yields the full contents. Second, an empty file returns true with empty text. Third, a failing descriptor, such as one opened write-only, returns false with the text cleared and errno kept.